Covers say little of what the book is. The genre ("SUDOKU", "X-SUDOKU", "LARGE PRINT …") does not stand out on the front, and the front should still be readable at a store's small thumbnail. Black type on the covers must also print as black ink alone, never a rich black that would blur small text. Every theme's cover has to keep this.

The cover layout is being redesigned. An accent band runs across the whole wrap, with the genre on the front and the headline on the back, and sizes scale from a 6 x 9 in book. So the five theme covers (midnight, sunrise, forest, paper, ocean) that `BookDesignBooksAndCoversKeepTheirBytes` builds with seed 3 will no longer match their pinned digests. I re-pin each theme to the digest of its new cover. The loop already reads every CMYK colour the cover sets: it sums the four components from captures 1 to 4, keeps the largest total, and checks that it is at least 1 (black text was found) and at most 2.4. That caps total ink, but nothing stops a black from carrying cyan, magenta or yellow under it, and a rich black like that blurs small type when the plates shift.

I add the rule in the same loop rather than in a separate pass: whenever the K component is exactly 1, the total must be exactly 1. I can compare exactly because the components come from the PDF's own decimal text, and a pure black is written with plain zeros and a one. The 2.4 cap is left as it is for the dark backgrounds. Whether the new text is readable at thumbnail size belongs to the cover tests, which render the front at 160 pixels wide. This test pins bytes and ink only.